When a direct font or file download cannot be confirmed, the operator only gets a clear reason when the printer sent a list and the file was missing from it. A line that failed, a printer that sent no list, and a cancel all end up under the same general error. A late answer to an earlier request can also still be waiting on the port and get read as part of the new listing. The confirmation should say which of these happened, and the user should see a message that matches. Each listing read should start from a clean port.

Today the confirmation after a direct download reports the absent file by name. The sender emits a "notListed" report (kFontNotListedReport, or kDirectNotListed in the file form), and that carries the name the list would have shown. The font dialog keeps it in FNotListed. If it is empty, the AfterStepFailed case falls through to the generic error. The tests follow this: they compare run.notListed against "ABC.TTF", "font.ttf" or "51ARIAL.ttf", and against an empty string for a failed line or a cancel. An empty string has to stand for every outcome other than "listed without it", so the UI cannot separate a read error from a cancel, and it cannot word either one properly.

I want the sender to report how the confirmation ended rather than a name. That becomes a report kConfirmEndReport whose int value is a TConfirmEnd: Listed, NotListed, LineFailed or Cancelled. The dialogs start from LineFailed before each run, because a run that ends before the confirmation reports anything really is a line failure. They then pick their message through ConfirmFailureKey. I rejected keeping the string and adding a second flag beside it. The string only held a name that the dialog already has (FDirectShownName), and a single enum keeps the four outcomes mutually exclusive. In the font dialog the NotListed fallthrough can then go, and AfterStepFailed gets a message of its own for every end. I also have it return early when FClosed is set, so a window that cancelled on close does not show a box.

The second need is the port itself. An earlier command's answer can still be arriving when the listing command goes out, so each run first drains pending input. That shows up as a leading "drop" event, ahead of "slice 2048" and "slice 952", in every expected sequence, including the cancel cases and the read-error case. In the ZPL case the drop is folded into the slices vector. The drain ends after a short quiet gap. To keep RunConfirm fast and deterministic I set SetListingTimesForTests({0, 20, 0, 0}) around Start and wait, then reset it with {} so later tests get the real times. The fake port answers at once, so that short gap is enough.

A side effect reaches the file form. A cancel can now land before the first byte is sent, during the drain, and then the printer has nothing to clean up. So for type 0 the "DirectCancelled" text applies only when sender_->PacketIndex() > 0. Otherwise it uses the "removed" text. DirectImagePath has to reset directEnd_ as well, because it can end before StartDirect runs.

Edge cases I want covered are these. The TSPL and DPL runs that are cancelled during the printer wait have to report Cancelled and not LineFailed. A ZPL read error (readCode -15) has to report LineFailed with no rows. A never-listed ZPL run still does 15 looks 250 ms apart, ending on the look asked 3500 ms after the last byte, and only then reports NotListed. The listing-side tests in the other file cover the deeper timing: a look asked before the printer's time is up decides nothing, and a list larger than 256 KiB is read whole.

The table test should therefore check result, the full event sequence with the leading drop, the rows, the end value, and the space read only on success. The cancel and line-failure test should confirm that neither of those outcomes is reported as NotListed.